A book with no line breaks, where the whole file is one paragraph of millions of characters, cannot be opened and read properly. Qt's layout treats the paragraph as one block, and laying out that block takes seconds on every change or caret move. Hidden-row counting has the same cost, so memory and time grow badly. The wanted outcome is that such a book loads, starts reading from its beginning, and jumps to a place in its middle within bounded time and memory. The row breaks should match what a wide editor would produce.

Today the editor panel uses Qt's stock QPlainTextDocumentLayout. Hidden row counting goes through breakParagraph, which calls ShownRowIndex::rowStarts on a ShownLayout for the whole paragraph. For a normal book this is cheap, because each paragraph is short. A book with no line break is one block of about sixteen million characters. Qt lays out a changed block straight away in documentChanged, and blockBoundingRect forces a layout too. So loading the text, and every caret move while the editor is hidden, pays for a full layout of the paragraph. Counting hidden rows through a QTextLayout does the same work a second time.

I won't split the file into artificial lines. That would change line numbers and what the reader sees. Instead I am adding a document layout subclass for blocks longer than a threshold. When such a change happens, documentChanged stretches `added` past the end of the document, so Qt only marks the blocks for layout. While the editor is hidden, blockBoundingRect reports a one-line rect for a huge block that has no layout yet. The hidden-row breaker becomes a separate RowBreaker that breaks rows without a full QTextLayout of the paragraph. Qt's own layout stays available as laidOutRowStarts, so a shown-lines test can check that RowBreaker gives the same starts at the normal width, at 30000 and at 45 pixels, including for paragraphs longer than Qt's item length and words wider than a row. The benchmarks gain a single-line variant, where newlines become spaces, so load and tick costs are tracked.

The loading test should pin down the end result. A book of that size with no break must start under an address-space limit of 640 MB beyond the current use and 12 seconds of processor time. It must split into more than 1000 lines, with line 1 under 10000 characters. Reading must start with "Начало". Locating the middle line must put the caret on that line, or one line earlier when pending text is backed off.